Several JNI test files each carry their own identical copy of the "blocked" failure helper and the watchdog that ends the process when a wait hangs. Some also repeat an inline body for a host thread that attaches, waits declared outside the machine until told to go, then detaches. The helpers should be shared in one place so the copies cannot drift apart.

Right now each test file defines its own `[[noreturn]] Blocked` and, in several places, a `Watchdog` struct in an anonymous namespace. The bodies are the same in each: `Blocked` adds a gtest failure, prints and flushes "BLOCKED:", then calls `_exit(1)`. The creation-moves and lifetime tests also inline the same lambda. It calls `AttachCurrentThread`, sets the stage to 1 inside `OutsideAs`, spins until the stage is 2, and then calls `DetachCurrentThread`. I'll declare `Blocked` and `AttachedUntilLetGo` in jni_support.h and define them in jni_support.cpp, which therefore needs stdio.h, unistd.h and machine_move.h for `OutsideAs`. `Watchdog` goes into the header inline, since it is a small template-free struct.

Because `Watchdog` lives in the header, it can't rely on each file's `Ms` alias. It has to spell out `std::chrono::milliseconds`. In `AttachedUntilLetGo`, a failed attach still returns early, so the caller's stage never reaches 1, exactly as with the inline lambda. The moves test's gate code moves into a moves_gate header, and that file drops its local copies. Behaviour doesn't change, so the existing tests should build and pass as they do today.